Finding the peaks and valleys of a spectrum is slower than it should be, and the cause is branch misprediction. For every interior bin, the extremum search makes data-dependent decisions about whether the bin is a peak or a valley. On a noisy spectrum those outcomes look close to random, so the branches mispredict often. This happens once in the counting pass and again in the filling pass. I want the search to run without that cost. The output must stay exactly the same: the same counts, the same bin indices, and the same endpoints at bin 0 and binCount - 1.

The extremum search runs two passes over the interior bins, 1 through binCount - 2. Each pass calls `classify`, which compares a bin with both neighbours, strictly. If both neighbours are lower it is a peak, if both are higher it is a valley, otherwise neither. Because the comparisons are strict, a plateau or shoulder never counts. The first pass adds to `peakCount` and `valleyCount`, which both start at 2 for the fixed endpoints. The second pass writes each index into `peaks` or `valleys` through an if/else chain. On noise, the branch predictor cannot learn either the ternaries or that chain, so both passes pay for it.

I plan to express each test as a bitwise AND of two comparisons turned into an int, and add that 0 or 1 straight to the counters. For the filling pass I take the usual branchless compaction approach. Every interior bin goes into the next free slot of both lists, and each cursor advances only by its own test. A bin that is not an extremum gets overwritten by the next candidate. I could keep the enum and remove only the ternaries, but the writes would still need a branch. That is where most of the misprediction cost sits, so the enum has to go.

Bounds need care here. The write always happens before the cursor moves, so `nextPeak` can point at the last slot, `peakCount - 1`, when a non-extremum bin is written there. That is in range, and after the loop `lists.peaks.back()` is overwritten with binCount - 1, so the stray value disappears. The same holds for valleys. The existing assert, which checks that each cursor ends at count - 1, still holds because both passes use the same predicates. I am switching to raw `data()` pointers so the loop avoids any checked or debug-iterator indexing. Peak and valley are still mutually exclusive. Strict comparisons mean equal neighbours produce zero for both tests.

A test should compare the new output against a simple reference across several inputs. It should include plateaus and shoulders, monotone spectra where the lists hold only the two endpoints, a spectrum that alternates on every bin, and the smallest spectrum with a single interior bin. Running under a sanitizer would confirm that no write goes past the end of either list.